Before a save, the destination folder is checked twice: once to see that it exists and once to see that it is a folder. Each check asks the file system on its own, so the two answers can disagree. A save should fail with a clear message based on one consistent look at the folder.

Right now the code calls fs::exists(folder, error) and then fs::is_directory(folder, error). Each call queries the file system separately and writes into the same error_code, which nothing reads before staging.Create overwrites it. If the folder changes between the two queries, the checks describe different states, and the first query's error is lost either way. I would rather query once with fs::status(folder, error) and test that one file_status with the status-based exists and is_directory overloads. Both messages then come from the same view. Throwing on the error_code is not an option here, because a missing folder must still produce the friendly "does not exist" message rather than a raw system error.

One edge case needs care. When status fails for a reason other than absence, my understanding is that exists returns false for an unset status, so the save would report "does not exist". I should confirm that this is acceptable. A test should pin down three cases: a missing parent gives "does not exist", a regular file used as the parent gives "is not a folder", and an existing folder goes on to staging.